The caption "VEXA Display" on the display program's message boxes is currently defined separately in several source files, under different names. If the caption ever changes, every copy must be found and kept in step. The caption should be defined once and shared by all of these message boxes.

Right now this file defines its own kDocumentCaption with the text "VEXA Display". warnIfTooLarge passes it to ShowMessage with the Information icon when the display file or the measurement file reaches kWarningSize. Other files hold the same literal under other names: kDocumentCaption in the file-choosing code, kNoSourceCaption and kStoreFailedCaption in the data source dialog, and kCaption in the data link. The other captions in this file, such as kCloseCaption and kSaveErrorCaption, have different texts, so they stay local.

I am putting one inline constexpr kDisplayCaption in the vexa namespace of the message-box header, next to MessageIcon, so every caller already has it. Each local copy gets deleted and its uses switched over. Because the text is exactly the same, the boxes the user sees do not change. A test only needs to check that the size warning still carries the caption "VEXA Display". Tests that compare captions as literals should still pass.